The progress bar for long work is poor at present. When one work runs inside another, its steps show as if the bar were its own, so the bar jumps back to the start. On opening a file, nothing appears until a second has passed, so the area where the file dialog was stays unpainted. Work made of several stages cannot give each stage its own part of the bar. A stage that cannot stop half-way still offers a stop. The bar should only ever move forward across the whole of the work.

Today Step turns its own Done/Total into a percent and shows it, whether the work is outermost or inner. The shared TWorkState keeps the text and CanStop but nothing of the progress. A contour built for each region of a pocket therefore pulls the bar from 25 back down to 0. Nothing can show the bar before WorkShowAfterMs has passed. I'll add From, To and Percent to the state, plus the outermost work's last Done/Total. An inner step then fills the part up to the outer step's next value. The shown percent is kept as a maximum, so the bar never goes back. Phase maps later steps into From..To. Its CanStop can only take the stop away, never give it back. ShowNow shows the bar at once. Both do nothing for inner work, so only the outermost sets phases.

I'll split the showing itself into a shared helper that both Step and ShowNow use. Bounds need clamping: From and To within 0–100, with To at least From; Done within Total; an empty Total counts as zero. ComOpen has to hold the work across the readable check, the reading and the first picture. It needs an optional so it can release the work before the "stopped" message. Tests should pin the following. Phases fill their part, and an overshoot caps at 100. Inner steps interpolate within the outer step. ShowNow on inner work shows nothing, while on the outer work it shows "OPEN 0". A phase marked as not stoppable ignores Escape.